Removing an app's leftovers that need administrator rights asks for a password once for every such path. A removal with a dozen root-owned files means a dozen prompts. Each path is also removed with no check that it is still the entry that was listed. Paths the remover would refuse anyway, including every path of a search run with --home or --system-root, still bring up a prompt that cannot succeed.

The wanted behaviour:
- Each removal asks once, for all of its entries.
- Each entry is removed only while it is still what was listed.
- Each entry reports its own outcome.
- Paths the remover would refuse fail at once, with no prompt.

Today `SystemPrivilegedRemover::removeWithPrivileges` takes a single path. It checks the path with `privilegedRemovalPath`, finds the installed remover and runs `privilegedRemovalCommand(remover, target)` through `runCommand`. Success is the command's exit status. So every path that the ordinary removal cannot delete starts its own pkexec run and its own authorisation dialog. The remover gets only a path, so it cannot tell whether that path still names the file or tree the search listed. The only filter before the prompt is `privilegedRemovalPath`, and it knows nothing of the shapes the remover accepts for this user.

The interface changes in three ways. `removeWithPrivileges` now takes a vector of `PrivilegedEntry`, each a path plus its `EntryIdentity`. It returns one bool per entry. A new `accepts` lets callers fail a path early.

The system implementation holds the home folder from `homeInUserDatabase()`. It accepts a path only when `privilegedRemovalPath` gives a target whose `removableShape` is not `Outside`. The batch filters with `accepts` and keeps the position of each accepted entry. When nothing is accepted, or no remover is installed, it returns all false and runs nothing. Otherwise it runs one command with "--entry DEV:INO PATH" per entry and collects the remover's output. I pass `std::nullopt` as the timeout, since the run blocks while the user decides.

I ignore the exit status and trust the report instead. When one entry of many fails, the exit code cannot say which. `removerOutcomes` reads the report line by line, in order. An entry is true only when its line starts with "removed: ", so "not removed: …" is false. Entries past the end of the report stay false, which covers a remover that stopped early or never ran. Answers are mapped back to their original positions, so rejected entries keep false.

For searches of other folders I add `makeNoPrivilegedRemover`, which accepts nothing. The CLI swaps in its own variant that prints once why nothing is deleted with administrator rights. Several other places need the same update:
- `runCommand` needs an output-capturing parameter.
- The Linux `privilegedRemovalCommand` must append `removerArguments`.
- The macOS command needs the same treatment, which still needs a look.
- The remover program itself probably has to parse "--entry", compare identities and print one line per entry.
- The callers in the uninstaller must gather entries into a single batch.

Tests should pin down the exact argument list, including a path with shell metacharacters and a newline, and a device number at the 64-bit maximum. They should check `removerOutcomes` against a mixed report with fewer lines than entries, and against an empty report. `runCommand` should still capture output when the command exits non-zero. The existing real-remover test must move to the batch form.